Many source and test files don't match the project's formatting style. Include blocks are out of alphabetical order, with the test-support header placed ahead of the engine headers. Some single-statement `if` bodies have no braces. Some lines run past the column limit. The whole tree should conform to the formatter so that style checks pass and real edits aren't buried in formatting noise.

In this test file, `support/EngineTest.h` is included before the `platform/engine/...` headers. A sorted include block would place it after `platform/engine/sdl/HeadlessBackend.h`. The shake-spacing test has an `if` that pushes the frame number into `jumpFrames`, and its body has no braces. In the triangle-list test, the `pixel` lambda sits on one line that runs slightly past the limit the other reformatted files seem to use. That lambda maps node coordinates to a `frame->getPixel` call with y flipped as `767 - y`. The fix is to move the include, add braces around the `if` body, and break the lambda body onto its own line. I don't touch any logic or expected values. The same mechanical sorting and wrapping applies across the engine tests and the game scenes.

I'd rather run the formatter than hand-edit, so the result matches what a CI format check will produce. Because only whitespace, braces and include order move, the risk is that some header depends on being included after another. The support header moving last should be harmless, but the build will confirm it. No new test is needed. The existing suites, such as `ShakeTest`, should still pass unchanged, and a formatter dry run over the tree should report nothing left to fix.